The "Δ" mark in the result grid's flag column is drawn by a delegate that lives privately in the implementation file, so the text a user actually sees in that cell can't be checked in a test or reused elsewhere. Please make the displayed flag text available outside that file, computed one way for every caller, without changing what the grid shows.

Right now an anonymous-namespace QStyledItemDelegate overrides initStyleOption. It lets the base class fill in the option, then checks whether the cell's Qt::ToolTipRole text starts with kDeltaMark. If it does, it replaces option->text with the trimmed text plus a space and the mark, trimmed again. The rule only exists inside that paint path, so the visible string can't be reached without a style option and a view. I'm moving the class to the header and pulling the rule into a static textOf(const QModelIndex &) that the override calls. A free helper in the anonymous namespace would not work, because it would still be private to this file.

One behaviour changes slightly. The rule now starts from index.data().toString() instead of option->text, so cells without the mark get their trimmed display text as well. For plain flags that should be the same, but I should check whether the flag column sets a display role the base delegate would format differently. The header needs QStyledItemDelegate included; it drops <functional>, which I believe nothing in it uses, but that needs confirming. Tests should cover a flag with and without a Δ tooltip, an empty flag with Δ giving just "Δ", and padded flags coming out trimmed.